The service code has its own two-value language enum, with members Fr and En. The cards library already has cards::Language, with members French and English. Every call into the cards word tables has to go through a small conversion helper. Having two enums for the same two languages invites drift and adds a translation step that serves no purpose. I want the service to use the cards language type directly, spelled Lang::French and Lang::English throughout. Every rendered page, SVG picture and description must stay exactly as it is today.

In this file the drawing code checks the language in several places. In description(), the word lambda picks the English band word or the French singular or plural word. The "not drawn yet" phrase does the same, with its French singular/plural split on notDrawn == 1. French spacing is applied at the end only when the language is Fr. languageIndex maps Fr to 0 and everything else to 1. widePicture and narrowPicture use that index to pick from static two-element arrays of prebuilt labels and weight axes, built in French-then-English order.

The need comes from the duplication. Elsewhere, cardLanguage exists only to turn Lang::Fr into cards::Language::French and anything else into English, and groupName, aspectName, dimensionName and boardWords all call it. Once the service's Lang is the same type as cards::Language, probably through an alias, that helper goes away. Lang values then pass straight to cards::groupWord and its siblings, and boardWords can assign lang to a cards::Language directly. The cost is that every Lang::Fr and Lang::En in the service, the benchmark and the tests must be spelled Lang::French and Lang::English.

I could keep the short names as extra enumerators or aliases, or leave the two enums and the converter in place. Both leave two spellings for one idea, which is what I want to remove. A plain rename is mechanical and the compiler catches every missed site, so it is the cleaner path. In this file nothing changes except the spelling. The nested ternary for notDrawn gets realigned because the longer name shifts the columns. The static label and axis array initialisers wrap onto two lines to stay within the line limit.

The edge case I care about is the index order. languageIndex must still return 0 for French and 1 for English, and both arrays must still be built with the French entry first. Otherwise the wide and narrow pictures would silently show the wrong language's labels. The same 0/1 convention appears in the card cell cache and the colour table elsewhere, and those keep their order too. folderLang still maps "es", "it" and "ge" to English, so those folders behave as before. It still needs a check that cards::Language has only these two members, since comparisons like languageIndex treat anything not French as English.

The existing tests mostly need only the rename: stem meanings, mark nuances, boardWords, bandName and fixed pages. A useful check is that description() output and both picture variants render byte-for-byte the same in each language as before. That includes French spacing appearing only in the French output and the French labels landing in the French picture. That pins down both the index ordering and the spacing condition.